The image view's Image Mode, and windows that briefly take the live image, switch a camera's test-image mode and can leave it switched. The camera should be returned to the mode it had before the client first touched it. Separately, cancelling an image ROI edit, or finishing a drawing that yields no usable region, should write nothing to the camera. The settings page should simply show again what the camera holds, and the drawn region should go.

Today SetTestImageMode passes the switch straight to the device and forgets it, so nothing restores the original mode when a window is closed or the camera logs out. I plan to read the camera's run status before the client's first switch and record the mode per camera index in a hash member, m_foundTestImageMode. Whenever the requested mode differs from that recorded mode, I register a put-back with YdCameraPutBack. I register it before the call, because a camera that answers late may still apply the switch. Switching back to the recorded mode releases the put-back and drops the entry. The destructor disowns whatever is still held, so the camera's logout restores it.

For the ROI, RefreshImageRoiParam applies the node's value through ApplyParamValue. That is wrong on cancel, when no rectangle is drawn, when there is no image, and when the edit opens. I add ShowImageRoiParam, which only calls UpdateParamUI. Cancel should also reset the 4103 edit and do nothing for other owners. Tests should pin down that cancel writes no value and that the original mode comes back after a switch.